The web print path and the PDF writer each define their own identical do-nothing progress reporter. When `ReportProgress` gains or changes a method, both copies have to be edited in step. The no-op progress should exist once, next to the interface, and both callers should use it.

The web session's `PrintReport` has its own file-local `SilentProgress` class, and so does `WritePdfReport`, inside an anonymous namespace. The two are word-for-word the same. `Show`, `SetPageText`, `ProcessPendingEvents` and `Close` do nothing, and `CancelRequested` always returns false. Both callers pass it to `PrintCalcData::PrintCalculation`, because nobody watches a report that is written to a file or handed to a page. Keeping two copies means any change to the `ReportProgress` interface breaks or diverges them separately.

I'll put one concrete class, `SilentReportProgress`, in the header right after `ReportProgress`. Its comment will cover both uses. I'll delete both local classes and point the callers at the shared one. I'm not using a default no-op base implementation, because that would let the interactive progress classes silently skip overrides; the interface should stay pure.

I need to check that every file that defines or includes the header already includes `<string>`. A build of both the web and PDF targets is the real check. For behaviour, a test should confirm that `CancelRequested` stays false so printing runs to completion.